When a folder is added to a protection run, every file below it goes into the run and into any copy. That includes generated clutter such as Sphinx's _sources/ folder, searchindex.js, and .txt or .map files. Users want to leave such files and folders out, written the way a .gitignore file writes them. The patterns should be given with --exclude on the command line, and a project file should keep them under an "exclude" key. Project files should read and write that key like their other settings, so a saved project gives the same run when it is loaded again.

The project file reader today accepts a fixed set of top-level keys through onlyKeys: version, pages, save, target, backups, pages_only, mode, switches, warning, notice, domain_lock, url_lock and password_lock. Anything else is refused. Project has a selection and settings but no place for exclusions. So "exclude" has to join the allowed keys, and Project needs a list of UTF-16 patterns next to the selection. The command builds Project with brace initialisation, so those call sites have to pass a third member.

For reading, I want a patterns helper beside pages and switches. It refuses a non-array with an example of the expected form. Each element goes through the existing text helper under a key of the form exclude[k], so an error names the exact entry. I check each pattern with ExcludePatterns::problem at read time instead of leaving it for the scan. That way a bad pattern such as a lone "/" or "!" is refused with its position before any work starts. This matches how the command line checks --exclude.

For writing, ProjectJson emits "exclude" only when the list is non-empty. Files for projects with no exclusions keep their current shape. The key goes after pages_only, converted back to UTF-8. Tests should pin a round trip: a project with patterns writes them and reads them back in the same order. An empty list leaves no key. A non-list, a non-string element and an invalid pattern are each refused with the right key. The matching itself and the scan's pruning belong to tests of ExcludePatterns and the folder scan.